Reading a coding reference and importing a coded file both reject bad rows with the same two faults: a code that is not a four-digit industry code, and one answer given two different codes. Today each place builds these English and Japanese messages on its own, word for word. If someone fixes a typo or rewords one message in one place, the two paths drift apart, and users get different wording for the same mistake. I want one definition of the industry-code check and of both messages, shared by both readers, with the texts users see kept exactly as they are now.

At present, CodingReference::read and importCodedFile each check a code the same way. They call table.entryOfCode, and they reject the code when the entry is negative or when table.level(entry) is not IndustryLevel. When the check fails, each one returns a FileFault whose English and Japanese strings are written out in full at that spot. The duplicate-answer case works the same way. read compares the earlier code, which it gets from m_rows through m_index, against the new code. importCodedFile compares first->code. Each then writes the "has two codes" pair by hand. The only differences are the argument sources: *first versus first->line for the earlier line number, answer versus record[answerColumn], earlier versus first->code, and code versus value.

So the cause is plain duplication of logic and of user-facing text. I plan to pull out three helpers in an anonymous namespace inside jsic, so they stay local to this file. isIndustry takes the table and a code and returns a bool. notAnIndustry takes the path, a line and a code and builds the fault. twoCodes takes the path, the first line, the current line, the answer, the earlier code and the new code. I considered one helper that checks and also builds the fault, returning an optional FileFault. I'd rather keep the predicate apart from the message. Each call site then stays a readable early return, and isIndustry can be used elsewhere without a fault attached.

The message builders must give exactly the current text. The English chain is .arg(path).arg(line).arg(code). The duplicate message uses %1 twice for the path, then firstLine, line, and finally the multi-argument .arg(answer, earlier, code) for %4 to %6. I keep that same order of calls so the numbered placeholders fill as they do now. One small trap is chaining .arg calls when an earlier argument could contain text like "%3", because a later .arg would replace it. Today's code already has that behaviour and I am not changing it, since the goal is identical output. The Japanese strings stay character for character as they are, including the full-width brackets and the 「」 quotes.

There are a few edge cases to keep. In read, an empty key with an empty code is still skipped before the industry check. In importCodedFile, rows that fail the settledColumn filter are skipped before it, as now. An empty or unknown code still makes entryOfCode return a negative entry, and that still produces the notAnIndustry fault. Codes at higher levels, such as a two- or three-digit group, still fail the level test. In read, when the same key appears again with the same code, the row is still accepted and no fault is raised. In importCodedFile, a repeat with the same code still hits continue.

Nothing else should need to change, because the public signatures stay the same. I should still check whether other files in the project build these same messages, since they could share the helpers. That would mean moving them to a header rather than keeping them in the anonymous namespace.

Tests should pin the exact English and Japanese texts for both faults on both paths. For read, that means a row with a non-industry code and two rows giving the same answer different codes. For importCodedFile, it means the same two cases, checking the line numbers and the order of the codes. If these tests pass both before and after the change, they prove the refactor changes no behaviour, and they will guard the wording from drifting later.